DirTree controls currently expose only the 8 common properties when a program image lists the properties of every control type. DirTree should expose its own control-specific properties as well, so that loaded programs can read and set them like any other fully built control.

The ProgramImage PropertyListOfEveryType test checks a table of type codes against property counts. Code 0x20001 expects 8, the same count as the other types that carry only the common properties, and the comment names DirTree among PicBox, DrawPanel and CommonDlg as not yet built. Going by that comment, 0x20001 is probably DirTree. I am giving it its own property set, which brings its list to 23 entries. The property definitions themselves live elsewhere and need a look to make sure the code maps to the new list.

In the test, only the 0x20001 entry and the comment change. DirTree comes out of the comment so it lists PicBox, DrawPanel and CommonDlg, and the expected count becomes 23. Every other expected count stays as it is, which also pins that nothing else shifted. I am keeping the count check and not spelling out each new property here. A separate test should probably pin DirTree's individual properties by name.